Timers that make windows follow other windows do not reliably tick again when something changes what they follow. A window dragged, shown, hidden or minimised by the window system, or a player's action, can leave followers stale. When nothing can change, the desktop should be able to sleep. Followers should catch up on every real change and never miss one.

Today QtDesktop::dispatch is the one handler boundary. It returns at once if ended_, stops an End inside the handler, and brings the clock and windows up to date afterwards. The clock's rounds go through dispatch too, so a player's key and a timer round look the same. Nothing tells the timer list that the windows moved or that a handler changed state. So the window followers cannot know they are behind, and the timers cannot tell whether a round would change anything.

I am splitting the boundary. runHandler keeps the old body and is what the clock calls. dispatch, for a player's action, wraps the handler in timers.noteChange() before and after it. The call before matters because a handler waiting in a message box has run in part, and the followers may tick while it waits. A new windowsChanged() notes a change and asks clock_.reschedule(), so a sleeping clock wakes up. FormWindow::event calls it for Move, Resize, Show, Hide and WindowStateChange. The headless desktop gets the same split, with change reports only where a window's edge or visibility really changes. The timer list adds tick, noteChange and canChangeAnything. A follower's own tick does not note a change, because its moves come back as window changes. A test should check three things: a headless move to the same place marks nothing, a real move or a player's action marks every timer behind, and a follower's tick alone does not.